Gathering format statistics costs too much per record. Every value in a typed record is held as a full typed value carrying its own string, even when it is only a number, and the statistics pass copies and compares those values one by one. Records should be stored compactly, with numbers held directly and text kept apart, and the statistics should read them without building a value per entry. The per-address least and greatest bounds, the mixed-type error, and the address range reported when a value fails must all stay the same as they are now.

Today `FormatStatistics::add` walks a record made of `AddressTypedValuePair`s. For each address it updates the running lowest and highest addresses. It looks the address up in `dense_`, trying `boundsBeyond` when the address lies past the table, and falls back to `sparse_`. It then hands the full `TypedValue` to `addTo`. On first sight, `first` stores the number as least and greatest, or pushes a new entry into `others_`. The method also keeps a raw pointer and size for `dense_` and refreshes them after `boundsBeyond`, because that call can move the table.

The record type is becoming a flat array of `TypedCell`s. Each cell holds an address, a type code and a 32-bit word, and the text lives in the record, reachable through `record.text(cell)` or rebuilt with `record.value(cell)`. The builder already writes cells directly, so the statistics should read them the same way. Rebuilding a `TypedValue` per cell would throw away the saving.

The common case is a numeric cell landing on bounds that already hold that numeric type. I want that case to be one comparison and a `widenBounds` on the raw word, with nothing else. Bounds need a `numberType` that is set only when the first value was numeric. I also test that the cell is not `S`, so bounds whose field still holds its initial value, probably a type code, can never take the number path for a text. Everything else goes to a slower `addOther`, which also handles the first value. For a number it records type, `numberType` and the word. For anything else it stores an index into a new `texts_` table of least and greatest strings, seeded from the text, or from an empty string when the code is not `S`. Later non-numeric cells must match the stored type, or they throw "attempt to relate values of different type". They are compared with `orderOf`, which should refuse a code that no value is typed with, just as it presumably did before. I drop the cached table pointer and index `dense_` directly. That is simpler and avoids a stale pointer once `boundsBeyond` grows it. Sparse addresses still use the existing value-based `add`, so they get `record.value(*cell)`. A `valueOf` helper turns a stored type, word and text back into a `TypedValue`, probably for reporting the bounds.

The address bounds must keep their meaning when a value throws. They still update before the value is processed, and the catch path still covers the cells up to the failing one. The code that reads `others_` when reporting or merging statistics needs a look, because it must now go through `texts_` and `valueOf`.

Tests should pin down several cases: numeric bounds, including signed words where least and greatest depend on type; text bounds; a first text followed by a number at the same address throwing the mixed-type error; addresses served by `boundsBeyond` and by `sparse_`; and the reported address range after a failing value.